When a damaged collection is opened in part and Save asks for a name, the dialog should open in the damaged file's own folder and propose a different, numbered name. Today it may open elsewhere or suggest the damaged file's name, inviting an overwrite of the only intact copy.

Today, `NombrePropuesto` returns the first recent file whenever `ArchivoColeccion` is set, and `mnu_File_SaveAs_Click` starts the dialog in `UltimaCarpeta_`. For a damaged collection that means the dialog can open away from the file and propose its own name. Accepting that would overwrite the damaged original, which still holds bytes the program could not read. I am making the proposal depend on `ArchivoDanado`. The name is built by `PropuestaPorTitulo` from the damaged file's stem, in the damaged file's folder, so it comes out numbered. The starting folder comes from a small `CarpetaGuardar` that returns that same folder. I resolve the path to an absolute one first, so a relative path from the command line still gives a real folder. If the proposal ever equals the stem, I propose nothing rather than the file's own name.

The existing test already checks that the dialog opens with the title "Save" and that the cut file is left untouched. I am adding two checks on the recorded dialog call. The start folder must equal `work_.path()`, and the proposed name must be "Cut01", which I expect is the damaged file's stem numbered. Together these pin the location and the fact that the file's own name is never offered.